The paint tool's stamp picker is a plain text dropdown. It holds a few built-in stamps and then the factory curves, and nothing else. Users cannot pick a stamp by how it looks, and shapes they have saved to the shape library never appear as stamps. The stamp choice should offer the whole shape library, factory shapes first and then the user's own, shown as thumbnails. It should also always reflect the library's current contents.

Today the toolbar fills a juce::ComboBox called stampBox from a hardcoded stamps() list (Dip, Ramp Up, Ramp Down, Gate, Wave, Stairs). Those are followed by a separator and the factory curves. getStamp() turns the selected ID back into a curve, either by building and sanitising one of the local stamps or by calling DunmoCurve::fromFactory. That design cannot carry user shapes, because the selection is only an index into a fixed list. So I'll keep the chosen shape itself as a DunmoShapeLibrary::Shape member, defaulting to the first factory shape. getStamp() becomes a trivial accessor, and a public setStamp() stores the shape, updates the label and notifies through changed(). The ComboBox turns into a TextButton that shows the stamp's name and opens a thumbnail menu built from the library.

The library has to be read each time the menu opens, because another instance may have saved a shape in the meantime. The current stamp should be ticked only when both name and points match, since names alone may collide. The async callback needs a SafePointer in case the toolbar has been destroyed, and it should keep the listing alive until then. The header include moves from the curve type to the library. A test should check the menu's item count, including the user-section header. It should check that item IDs map to the right shapes, with out-of-range IDs giving null. It should also confirm that setStamp reaches the curve editor's stamp.